Field and scan answers from the sensors are trusted on their beam count alone. A frame that ends early, declaring fewer bytes than its count promises, is still built into a polygon, beam contour, scan or written field, so values past the frame's end are read as if real. Such answers should be rejected, for both device families, while simulator records that declare no length keep working.

Today IsReadableProtectiveField accepts rectangle, arc and beam-contour shapes outright, and accepts a polygon only when GetPolyCount is non-zero. The warning, written-polygon, scan and contour readers in both sensor classes check only the count before building from it. Nothing compares the count against the length the frame declares at AnswerOffset::DataLength. A truncated frame therefore passes, and MakePoly or GetWords reads words the device never sent. Rather than give each caller its own arithmetic, I'll add one helper, CarriesWords. It takes the declared length minus the closing status byte, subtracts the data bytes that come before the values and any bytes after them, and requires room for count two-byte words. A declared length of zero means a record with no frame, as from the simulator, and passes unchanged.

The lead differs per family and per answer, so IsReadableProtectiveField gains a lead parameter, and each sensor file keeps its own table of leads. Polygons add the count byte to the lead. Written fields also reserve the trailing check value. The beam contour is checked against kMaxBeams words. Rect and arc stay unchecked. The subtraction has to guard against data being smaller than lead plus trailing, and against a negative count. Tests should pin a frame one word short being rejected, an exact frame being accepted, length 0 passing, and a frame shorter than its lead.